The main window's "list languages" action works out the distinct languages itself, folding letter case and keeping the first spelling seen. A new command-line tool must list languages the same way, so that logic needs to live in one place that both can use.

Right now TForm1::ListLangsExecute opens ADOTable1 and turns filtering off. It walks every row from First to Eof and reads the Language field. A QSet of case-folded names decides whether a name is new, and the first spelling met goes into the list. All of that sits inside the form handler. The coming CLI test expects "languages" to print SQL then Python, with "sql" left out, which is exactly this rule. Copying the loop into the CLI would let the two drift apart. So I'm moving it into a shared DistinctLanguages that takes a TADOTable reference, declared in SnippetQueries.h, and the handler calls it with *ADOTable1.

The order has to stay the order the rows are met in, and the first spelling has to win. The open and unfiltered state the loop relied on has to be set inside the helper, because the form no longer sets it. Once the loop is gone the QSet include is no longer needed here. I should still check whether the local field() helper is still used elsewhere in this file. A test should pin down a collection holding SQL, Python and sql: the result must be SQL then Python, both in the form's ListBox1 and in the CLI output.